The 24-month window that ends with the ReportMonth lives inside the attendance entry code, yet other parts also need it, such as building the attendance record that skips slots outside it. Asking every caller to go through attendance functions for a general rule about which months are offered is awkward. The window should be one shared rule with the same answer everywhere.

Today the attendance header declares AttendanceYears, AttendanceMonths and AttendanceMonthOffered. The window itself lives in the attendance source: the ReportMonth's year less two, less one and itself as the years. A month is offered when its counter is at most the ReportMonth's counter and greater than that counter minus kWindowMonths, which is 24. The attendance record builder calls records::AttendanceMonthOffered only to drop slots that still hold the month two years earlier, which has nothing to do with entering attendance. I am moving the window into its own header, month_window.h, with WindowYears, WindowMonths and WindowMonthOffered. I keep the rule exactly as it is, including the rejection of a month_index outside 0 to 11.

AttendanceMonthRefused stays with attendance, because it is the user-facing message. Its comment now points at month_window.h. The entry's years(), months(), Choose and ChooseYear switch to the new names. The record builder switches too, and any other caller still needs a look. I am dropping the old names instead of keeping forwarding wrappers, so there is only one spelling of the rule. The existing test keeps every expectation under the new names: three years, 12 months for 2025 and 2024, none for 2023 and 2026, and after SetToday(2026, 4, 10) only months 0 to 2 of 2026 and 3 to 11 of 2024, with index 12 refused.